When a plugin instance shuts down, it writes back the last folder, bank file and preset file names it read at start-up, even if it never loaded or saved anything. With several instances open, an idle one can therefore overwrite newer names that a busier instance has just stored. Each instance should write back only the names it actually changed through a load or save, so the next open or save dialog offers the right location.

Today the controller keeps the folder and the two file names in plain char buffers: szDir, szBankFile and szPresetFile. On terminate, storePathsAndFilenames writes all three to preferences whenever the bank is non-empty. useFile splits the path, and after a successful use it fills the remembered folder and name through XPlatGetFileNameAndDir. Nothing records whether a load or save touched a buffer, so a buffer recalled at start and never changed goes back out unchanged. That is how an idle instance clobbers newer values. A store-wide dirty flag would not be enough, because a preset save should not make the unchanged bank name get written again. So I am giving each name its own flag, paired with its text in a small RememberedName struct. pathsAndFilenames will hand out pointers to these.

Store then skips any entry whose flag is clear. Recall fills only the text and leaves the flag alone. The bookkeeping moves out of useFile into a finishUse step. It records the failure, and on success it marks both the folder and the given name as set, but only when XPlatGetFileNameAndDir reports that they fit. A path that is too long therefore leaves the earlier names and their flags in place. initialize resets all three to the default state. The getSz* accessors keep returning char pointers, now into the text fields. Tests should cover three things: an instance that starts and stops with no file use writes nothing, a preset save writes the folder and preset name but not the bank name, and a failed or overlong load changes no flag.